Many lines across the sources and tests run past the project's column limit, so running the formatter over the tree still produces changes and every later edit drags unrelated rewrapping along with it. The command-line usage and progress tests have this problem, and so do the import options dialog, the geometry conversion code and the test fixtures. The whole tree should match the formatter's output at the current limit so that formatting checks come back clean and future diffs show only real changes. No behaviour, message or test expectation should change.

The test file that covers cadhost usage has several lines that are longer than the limit the formatter now enforces. These are the loop over help topics in WithoutArgumentsHelpVersion, the unknown-command expectation in HelpAtThePromptListsTheCommands, and in OneLineRedrawnInPlaceOnATerminalOnly the built command string, the RunProcess call through /usr/bin/script, the loop over the "\r" stages and the piped RunCadhost call. The limit was most likely narrowed after this code was written, so these lines were never wrapped to it.

I want to run the formatter over the tree and not wrap lines by hand. That keeps the result reproducible, and anyone who runs it again gets no changes back. Hand-wrapping just these test lines would leave the dialog code, ConvertEdge and its helpers, the Carry function and the damaged-STEP writer out of step, and the next formatting run would reopen all of it. So I reformat those files in the same pass. The formatter also puts spaces around the & in const Handle(Geom_Curve) & parameters, probably because it does not recognise Handle as a type macro. That looks odd, but it is only whitespace.

The main thing to check is that nothing changes in meaning. String literals have to stay whole. The "unknown command \"Tarvix\" (help lists the commands)" text stays one literal, and only the streamed << typo.err moves to a continuation line. The stage strings such as "\rmeshing 30 of 30 100%" have to keep their carriage returns, and the newline count bound of at most 3 has to stay as it is. In the command string, the spaces inside the concatenated pieces must survive the break, and so must the XDG_CONFIG_HOME environment pair. In the other files, the broken boolean expressions in IsClickable, ApplyEnableRules and the wholePeriod and part conditions must keep their operator grouping. The formatter only moves whitespace, so it should.

No new test is needed. The existing tests should build and pass exactly as before, which shows the rewrap changed no behaviour. The lasting guard is that running the formatter again over these files gives no further changes.